The download window shown on a solo start is a stub: its only button, "Play Solo Game", hides it and lets the solo game go on. There is no way to get or start the Brisko Lobby from it. Players should be able to download the lobby installer there, see its progress, stop it, and start a lobby they already have. The window must stay responsive while downloading, and a stopped or failed download must leave nothing half-written behind. The finished installer must go to the desktop's opener, which asks the player first, and is never run directly.

Today Tdownload is a stay-on-top QDialog built from nothing but a parent. It holds one QPushButton, Button1, whose handler Button1Click hides the window. That is the solo path. The lobby path has no download button, no stop button, no progress lines and no "Play with Others" button. The window also ignores the table background and the data folder, so it has nothing to work with to fetch or save a file.

I will run the download on the event loop through a QNetworkAccessManager and keep the QNetworkReply in reply_. That keeps the window and its Stop button responsive. A blocking fetch or a worker thread would be simpler to write, but it would freeze the Stop button or make it awkward to reach. The body goes into a QSaveFile under a fixed name, bklsetup.exe, in the data folder, whatever the address ends in. The real file appears only when the whole body has arrived and the save commits. Stopping or failing just cancels the save, so nothing is left behind. The address is the maker's default unless TILVARO_LOBBY_URL names another one. Tests can also use setAddress.

The edge cases drive the private members. headersArrived checks the response before any bytes are written; headersShown_ records that it has run. bodyArrived counts received_ and cuts off a server that keeps sending past kMostBytes, which is 512 MiB. A stall timer in the implementation ends a wait that would otherwise only end at the Stop button. failed_ separates a failure from a normal end in requestEnded. The window is a member of Program, so it can be destroyed while a transfer is still running. The destructor therefore calls dropDownload, which quietly drops the reply and the temporary file without raising a message box. I keep the download state (Idle, Started, Stopped) as a tag property on infolabel, and state() reads it back from there. I emit downloadEnded whichever way the download ends, so callers and tests have one thing to wait on.

The finished file goes to an Opener, never straight to execution. By default the window owns a QtOpener, and Program can inject a shared one with setOpener. "Play with Others" calls startLobby_, which defaults to startLobbyProgram and returns false when no lobby is installed. What happens in that case needs a look when I write the handler; probably it points the player at the download. Once the installer or the lobby takes over, exitGame_ closes the game the way Exit does. The constructor now takes the background, the folder and a MessageBoxes reference, so Program has to pass them. Program also gains an optional Opener, owning a QtOpener when given null, and wires setOpener and setExitGame. main then supplies its own QtOpener.

Tests should use a local server and a fake opener. They should pin down the following. A complete download produces exactly savedFile() and hands it to the opener. Stopping mid-transfer returns the state to Stopped and leaves no file. An oversized or failing response leaves no file and reports through the injected boxes. Closing the window during a download is silent. "Play with Others" calls the injected start function and exits the game only when that function succeeds.